When a file cannot be opened or written (a missing postnummer.txt, a path that turns out to be a folder, a backup going into a folder that does not exist), the user is shown the operating system's own error text, often in English. Users should read what went wrong in plain Norwegian words, such as that the file does not exist or is a folder. The system's original wording still matters for support, so it should be kept in the log rather than lost. The text-file open message should keep its error number next to the words.

Today the file-failure messages pass the system's wording straight to the user. In the SQL dump code, writeFailure builds "Kan ikke skrive sikkerhetskopien: " plus out.errorString(), and toFile hands file.errorString() to writeFailureIn as the reason. Both come from Qt and the OS, in the system's language, with phrases like "No such file or directory". The text-file open path behind OpenTextRead reports "Feil under åpning av <path>" with a FEILNR. part. What that part contains today still needs a look, but it probably carries the system's text as well. None of this is what a Norwegian user of the program should have to read.

I want one shared helper, FileErrorWords in a new core/FileErrors.h, that takes a QFileDevice after a failed open or commit and returns short Norwegian words such as "finnes ikke" or "er en mappe". It should also log the system's own text under a "SYSTEMFEIL: " line. I would rather not translate errorString() strings, because they change with the locale and the Qt version. The failure can be classified from the device's error state and the path instead. Putting the logging inside the helper means every caller keeps the original text for support without having to remember to log it.

The text-file route has an errno, so its message becomes the number followed by the words. For a missing file that reads "2 finnes ikke", and for a folder "21 er en mappe", inside "  (FEILNR.: …)". Its log line should contain "SYSTEMFEIL: " followed by the path. For QFile and QSaveFile, the log line is the file name, ": ", and errorString().

Several cases need care. A folder opened read-only does not fail reliably on every platform, so I test the folder case with ReadWrite. A QSaveFile whose parent directory is missing has to come out as "finnes ikke" even though the file itself was never there. In writeFailure the device is only a QIODevice, so I qobject_cast it to QFileDevice and fall back to "kan ikke skrives" when it is something else. In toFile, the QSaveFile has to be declared before the lambda so the lambda can read its error. The Result detail there should become the file name plus errorString(), so the system text is still carried along.

Besides the dump code, any other place that shows errorString() to the user probably needs the same treatment. That needs a search before I am done. The headers go in where the helper is used.

The test is data-driven over five rows: a text file that is missing, a text file that is a folder, a QFile that is missing, a QFile that is a folder, and a new QSaveFile in a missing folder. Each row pins down the exact words shown to the user, and for the text file the exact full prompt message, with exactly one prompt raised. Each row also checks that "No such", "directory", "Permission" or "denied" never appear in what the user sees. With LoggingOn set and LogLines cleared first, the test checks that a "SYSTEMFEIL: " line holds the path or the name plus errorString(). Logging is switched off again at the end so later tests are not affected.